On the anchored sheet-pile wall window, the 確認図 button opens a window captioned 矢板標準断面図 with an empty picture. The wall's standard section is never drawn. It should be drawn from the current entries in both input windows, so users can check the wall visually before designing.

Today Frm控え矢板::Cmd確認図_Click fetches the soil-data confirmation window, shows it, sets the caption to 矢板標準断面図, and clears Pic確認図. A comment there admits the section figure will be drawn later, so for now the picture stays empty. The sheet-pile design code probably already provides a reader for the form texts and a drawing entry point. My plan is to read fresh texts from both input windows through ReadAnchoredWallFormInputs, parse them into AnchoredWallInputs, and pass those to ShowSheetPileDrawing. I prefer this to drawing inline in the handler, which would duplicate the layout logic. The form then no longer needs the Frm土質データ確認図 header, so that include moves to the test helper file, which still uses ConfirmationWindow.

The test should pin down four things. A click opens and shows the confirmation window. Its caption stays 矢板標準断面図. With default inputs no message box appears. Clicking the drawing's Cmd閉じる re-enables the main window, which catches any modal state left behind. Bad input may raise messages through the reader, and that path probably still needs a look.